The map board feeds its channels only from network cameras, looping files or the simulated board. Sites with analogue cameras on Video4Linux2 capture cards cannot use it, because a channel cannot be a capture device input. I want a map entry to name a device and input, and several cameras to share one device, each input served within its channel's share of pictures. I also want a board called `v4l2`, set up as `v4l2:1=/dev/video0,2=/dev/video0@1,…` or from a map file. It should be found only when one of its devices opens, carry the cards' names, and follow the PAL/NTSC setting.

Today StreamBoard makes a StreamSource for each Network or File channel and nothing else. Everything past the constructor reaches the source through sources_ directly. Lock checks sources_[channel]->HasSignal() and calls TakeNewer. Signal builds its flags the same way, and SourcePictures reads Pictures(). A V4l2 channel would get no source at all, so it would show no signal.

A per-channel source won't fit capture cards. Several inputs of one card come through a single device, which has to switch inputs between pictures. So I group channels by the spec's address and build one V4l2Capture per device, holding the list of (channel, input) cameras. captures_ owns these, and capture_of_ maps each channel to its capture, or null. In the grouping loop I skip any channel that capture_of_ already covers, and I scan forward from the first channel that names the device. That way each device gets exactly one capture. To keep Lock, Signal and SourcePictures simple, I put the dispatch into two private helpers, SourceSignal and SourceTake. Each asks the capture first and then falls back to the stream source. The share and epoch bookkeeping in Lock stays as it is.

The capture has to know more than pictures. Since it splits its time among inputs, SetShares forwards each clamped share to the capture serving channel 2*i+group. Open passes each channel's size mode and then starts every capture, and Close and the destructor stop them. The capture threads apply every control before each picture, so SetControl now returns early when the clamped value is unchanged and forwards only real changes. The device factory defaults to LinuxVideoDevice when it is null, and both the factory and V4l2Timing become constructor parameters. Tests can then inject fake devices.

Finding the board changes for a map made only of capture devices. Search probes every capture and collects "card (path)" names. If none opens and the map is all V4l2, it returns kHicapNoBoard. Otherwise it stores the names in device_names_ under mutex_. For such a map DetailInfo reports "V4L2: " followed by those names instead of kName. A mixed map is still always found, because its other cameras don't depend on a device opening. The factory side gets a "v4l2" entry whose options expand into map text, and it rejects maps with anything but capture devices.

The video standard is a backend-wide setting. I add a default no-op SetStandard(bool ntsc) to BoardBackend. THicap::Open calls it before opening the board, so the standard applies at the next Open. StreamBoard passes it on to each capture. Member order matters here. capture_of_ holds raw pointers into captures_, and sources_ stays declared last so that it is destroyed first. The destructor stops the captures explicitly anyway.

A test with a fake device factory should pin down several things. Two channels on one path must share a single capture, and each must get its own input's pictures through Lock. A v4l2-only map whose devices all fail to open must return kHicapNoBoard from Search, and one that opens must give the "V4L2: " name in DetailInfo. Setting an unchanged control must not reach the capture. Shares must reach the right channel, SetStandard must reach every capture, and SourcePictures must count the capture's pictures for V4l2 channels.